Importing another vault file into the open vault reads every record and category into memory before writing any of them. With a very large source, say a million rows, that holds the entire file in memory at once. The import should hand rows across one at a time, so memory stays small whatever the source size. Error messages, table order, all-or-nothing rollback and the import counts must stay as they are. Importing a vault into itself must still work.

Today read_source_vault opens the path as untrusted, checks readability and shape, then read_records and read_categories step through their SELECTs and push every row into vectors of VaultRecord and strings. import_database then loops over those vectors inside one transaction, and each insert_record or insert_category call prepares its statement again. Both the memory and the per-row parsing grow with the source. I want a reader object that runs the same open() checks, with the same messages, and keeps the SqliteDb open. It exposes for_each_record and for_each_category, which pass each row as a view to a sink. A sink failure stops the read and comes back unchanged. read_source_vault can then be built on top of it, collecting the rows as before.

The awkward case is a source that is the target file, including through a hard or symbolic link. Streaming from a file while inserting into it could hand out rows of a half-done write. So open() takes the target database, compares device and inode through stat against sqlite3_db_filename, and in that case reads everything whole and closes the file. The import side needs prepared record and category inserts that take views and keep insert_record's checks, and it counts rows as they go in. Tests should cover the self-import and link cases, a sink error passing through untouched, a mid-import failure rolling back, and the counts and order matching.